Several test files each define their own private helper that builds an MQTT_Set_Topic XML document, and the copies have drifted in signature, string type and whether options are included. The tests should build topic files one shared way, so a format change is made once.

In this test file a local topicFile in the anonymous namespace wraps publish rows and subscribe rows in MQTT_Publish and MQTT_Subscribe, then adds an optional raw options fragment before the closing MQTT_Set_Topic. Another test has a two-argument copy without options. A GUI test builds its own newline-separated document with an MQTT_Options block and an SW_VERSION comment. The image test has a QString version that always writes the options. The same pattern exists for ParGen documents. I am moving these into shared support headers. Here that means deleting the local helper and including support/topic_files.h.

The shared topicFile needs to accept a third options argument, because this file passes options in some calls. Where the other tests' signatures differ, I add thin local wrappers such as numberedRules and topicRules that forward to topicFile and topicOptions, so the call sites barely change. I need to confirm that the shared topicFile defaults subscribe rows and options to empty and still produces the element layout the existing assertions expect. That matters most for the image byte comparisons, which have to keep passing unchanged.